The emulated ICE does not behave like the board in several ways. Trace memory and coverage memory should be recording all the time during runs, as the real hardware does. Today they are not switched on in the emulator. When the MCU debug data leaves the stack-level field empty, the MCU's own default should apply: 8 levels with a Z register, 4 without. The clock choice from the debug data should reach the emulated core as the allowed CCK operand. Breakpoint marks should also not have to be passed in again for every short batch of a free run.

Right now the q90 adapter's run takes the marks span on every call. It translates each non-zero byte into q90::kMarkBreakpoint in m_marks and only then calls m_cpu.run. The Ice calls run once per batch, so the whole ROM-sized translation is paid again each batch. It only copies the first n entries, so stale marks past a shorter span would also survive. I want marks to be set once per run. So I split the call in two. setMarks does the translation and zero-fills the tail of m_marks with std::fill, which needs <algorithm>. run(budget) then just runs against the stored m_marks. The Machine interface and the test fake both have to follow. The Ice has to call setMarks in go() and in stepOverCall before it starts running.

setStackLevels currently forwards the value unchanged. The debug data parser is going to pass 0 when [SP_SIZE_NO] is empty. For 0 or any non-positive value I map to the MCU default, m_mcu->hasZ ? 8 : 4. Putting the mapping here keeps the MCU knowledge in the adapter and out of the command code. selectClock now receives the CCK operand, so I rename the parameter; the core call stays the same. In the constructor I turn on enableCoverage and enableTrace next to the stack-error break. Every run then pays for that bookkeeping the way the board does.

Tests should pin down several cases. Marks set once must stop every later batch. A shorter span must clear the previously marked addresses beyond it. Stack levels of 0 must give 8 or 4 depending on hasZ, and an explicit value must pass through. Runs must also produce coverage and trace data without any extra enabling call.